The dispatch code and the property bag each carry their own private copy of the same case-folding name comparison. Two copies can drift apart and then match names differently. Name matching should come from one shared place, so both behave identically and any later fix lands in both.

Right now the dispatch source and the property-bag source each define SameNameFolded in an anonymous namespace. The two copies are the same function. It returns false when the lengths differ. Otherwise it walks both strings and folds only ASCII 'A' through 'Z' to lowercase before comparing each character, so non-ASCII bytes must match exactly. The duplication is the whole problem: a change to one copy, such as wider folding, would silently make dispatch lookup and property lookup disagree on which names are equal.

I'm moving the comparison into a shared header, platform/com/names.h, and including it from both files. I'm dropping the local copies rather than keeping one file's version and pulling the other file's in. The shared version has to keep the current semantics exactly: length check first, ASCII-only folding, byte-exact otherwise. Call sites probably keep the same name, so they shouldn't need edits. That still needs a look. A test should pin down the following: mixed-case equality, a length mismatch, non-letters such as digits and underscores, and a high-bit byte that must not fold.